The printed board pages of the pattern book always come out in German, whatever language the rest of the application runs in. Headings such as "Platte 1 von 4", the "Reihen …, Spalten …" ranges, the overlap note on multi-sheet boards ("Blatt … von … dieser Platte …") and the word "keine" for empty spans all skip translation. As a result, a localized build still prints German instructions on every board sheet. These strings should pass through the normal translation mechanism so that translators can pick them up. Output must stay unchanged when no translation is loaded.

The board-page code builds every user-visible text with QStringLiteral. This covers the empty-span word in spanText, the "Reihen %1, Spalten %2" format in rowsAndColumns, the long sheet note in sheetLine and the board title in boardTitle. A literal never passes through a translator, so lupdate cannot extract these strings and a loaded .qm file has no effect on them. The fix is to route each string through the translation lookup, keeping the German source text as the key. With that, untranslated output stays byte-for-byte the same.

These are free functions in an anonymous or file scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "BoardPage", and include QCoreApplication. Using one fixed context per file matches how the overview, pattern book, print job and artwork code are being converted, so translators see grouped contexts. The .arg() chains stay attached to the translated format, so placeholders %1–%4 must remain in every translation. The concatenation with kDash and the numeric ranges stays untranslated, and that is fine. The sheetLine text is two adjacent literals. The compiler joins them, so the source string lupdate sees is the whole sentence. I need to keep it as a single argument and not split it into two translate calls.

boardTitle is also used by the pattern book for table continuation headers. It therefore picks up translation there automatically. A test should confirm that without an installed translator, boardTitle and spanText still produce the exact German text, including "keine" when count is zero. It should also check that installing a QTranslator with a "BoardPage" entry changes the output. The translation source files probably need regenerating afterwards.